The job check text and the station window each describe the loaded image in their own hand-written way. They drift apart, and neither reflects the image spec the job now carries, nor any serial settings. Both should show the same image details, including these.

Right now JobCheck::text builds the image description itself. It prints an "image" row with the path, then an unnamed row with size, checksum and SHA-256. StationWindow::showJob formats the same facts as a single "image" row, with the path and numbers joined by a newline. Image::load is also about to take the job's imageSpec. Once that happens, the summary should probably show what the spec did to the image, and the job check should show serial settings too. Adding those details to two hand-made formats would make the copies drift further apart.

So I am moving the rows into one shared ImageSummary::rows. It takes the image and an optional serial setting and returns name/value rows, which each caller feeds into its own row helper. The CLI passes settings.serial. The station window has no run settings at hand and passes std::nullopt, so it must cope with serial being absent. The main app's call to Image::load needs the spec as well. A test should pin down the job check output: identical image rows for the same image, and serial rows appearing only when serial is set.